When the live preview is turned or mirrored, a photo taken with the capture button should still be saved exactly as the camera delivers it. That means its own 640 by 480 size, not rotated or flipped. It matters because a turned or mirrored saved picture misrepresents what the camera actually captured. The behaviour needs a regression test.

I'm adding a test to the existing application tests that covers saving a photo while the preview is transformed. It calls app_->rotate(1) for a quarter turn and app_->rotate(4) for a flip. It then checks that the preview layer's a, b, c, d values are no longer the identity, so I know the view really is transformed. After that it holds the camera, clicks lTakingPhotoButton, unpauses the camera and waits for the controls to come back. The check is on the saved SingleShot0000.jpg. It must be 640 by 480, and its frame number must be readable from the bar code at the top and be at least the first new frame.

The bar code is a good check because a rotated or mirrored image would not decode, so one read pins down orientation, mirroring and freshness. The size check on its own would miss a half turn or a flip. If saving currently takes the transformed view, this test should fail; I still need to check where the capture path gets its image from.